The weapon list can only add, rename and delete weapons. To make a variant of an existing weapon, I have to add a blank one and retype every field. I want a duplicate command that copies the selected weapon, exactly as the controls show it including an edit not yet committed, under a new identifier. That identifier must follow the same rules as add and rename: invalid or already used identifiers, in any case, are refused and the prompt asks again. Cancelling changes nothing, and the copy ends up selected. Add, rename and delete should keep working as they do.

Today TfmMain::EnterIdentifier does the checking itself. It upper-cases the typed text with UpperCaseIdentifier, refuses it with IsValidIdentifier, and asks document_.IdentifierInUse, passing the identifier being renamed so that weapon's own lines don't count. Only after that does the caller run document_.AddWeapon or RenameWeapon. The caller then rebuilds the combo box with LoadWeapons and reselects; add also sets button states. Delete does the same refresh by hand, including the switch to the empty state with LoadedButtons(false), EmptyButtons(true) and the main page.

The document is becoming the owner of every edit rule. Each operation returns an EditOutcome: Changed, Unchanged, NoSuchWeapon, InvalidIdentifier or IdentifierInUse. It also announces its changes to listeners. If the window keeps its own pre-checks, there are two copies of the identifier rule, and they can drift apart. A duplicate command would also need yet another variant of the "renamed" exclusion parameter. So I'm turning EnterIdentifier around. It takes the command as a function from typed text to EditOutcome, lets the document decide, and turns the refusals into the existing messages. For those messages and for the return value it gets the stored form from WeaponDocument::StoredIdentifier, so what the user sees matches what the document keeps. NoSuchWeapon ends the loop with nothing, since asking again can't help when the source weapon is gone. Changed and Unchanged both return the identifier; renaming a weapon to its own name is probably the Unchanged case and shouldn't raise an error.

The new DuplicateClick does nothing when no weapon is selected. It calls CommitPendingEdit first so the copy carries what the controls show. It captures the original from SelectedIdentifier before the dialog opens. Its closure calls document_.DuplicateWeapon(original, typed). Afterwards it selects the copy and shows it.

Because the document now notifies listeners, the explicit LoadWeapons calls and the empty-list branch in delete go away. Add no longer guards on the combo count before selecting. Rename no longer selects the new name itself. All of this depends on the listener rebuilding the combo, keeping or restoring the selection across a rename, and switching the buttons to the empty state when the last weapon is deleted. That listener code still needs a look to confirm it covers these cases. Add and duplicate select with SelectWeapon right after the edit, so the list must already be updated when the command returns.

SelectWeapon should match case-sensitively as well as fixed-string. Identifiers are stored in one normalized form, and an exact match rules out landing on a different entry. The in-use rule already refuses identifiers that differ only in case, so this is mostly strictness, but I'd rather not rely on that.

Beyond this file, I need the header to declare the new EnterIdentifier signature and DuplicateClick, with std::function available. A button or action has to be connected to DuplicateClick, and the file's leading comment should mention duplicate. Tests should cover these points:
- A duplicate copies every field, including a value typed but not yet committed, and leaves the original intact.
- Invalid identifiers and identifiers used by another weapon in a different case are refused for add, rename and duplicate, and the prompt returns.
- Cancel leaves the document unmodified.
- The copy, or the added weapon, is selected afterwards.
- Renaming to the same identifier is accepted.
- Deleting the last weapon still leaves the window in its empty state.